Large deflated members written as one stream by other tools, without slices, are handled today only by inflating through mappings straight into the target file. Where that cannot be done, they fall back to plain zlib. The goal is one fast path for these members that works through the ordinary sink, with zlib still ruling on damaged data, so that extraction is quicker and behaves the same everywhere.

Today DecompressMemberData takes an optional MappableTarget. When one is given and InflatesMapped(member) holds, it calls InflateMapped. The bytes then land in the file, not the sink, and any outcome other than Done falls through to zlib. That path needs its own adapter on the worker (MappedFile, built over PendingFile::TakeForMapping) and a parameter carried through ReaderState::DecompressMember and MemberSource. I want to drop the mapping route and inflate these members with igzip through a StreamInflater instead. The StreamInflater is kept in InflateBuffers next to the slice inflater and made the first time it is needed. It is created with nothrow, so a failed allocation just leaves the member to zlib.

This mirrors the slices path, so the gate is that rewind is given and StreamInflater::Applies(member) holds. If igzip returns DataError or LibraryError (damage, or a size other than declared), zlib decides. If the sink was already fed, rewind runs first, and a refused rewind becomes SinkError. InflateOnWorker then feeds the PendingFile through Write and Rewind. Tests should pin down that a damaged stream gives zlib's verdict after a rewind, and that a clean member's output matches zlib byte for byte.